The exception class carries a private constructor taking a fault and then a context string. That is the public message-and-fault constructor's signature with its arguments swapped, and it exists only to build the message from what the engine reports. It clutters the class's constructor overload set. The helper should not be a constructor. Nothing visible to users should change: the same messages, the fault details, and the engine asked only once.

Today the constructor that takes a context and the engine API delegates to a private constructor taking `(const TavikFault&, const std::string&)`. It gets its first argument from `engineFault`, which queries `lastEngineError` exactly once and marks the fault `Refused`. The private constructor then picks the message. If the engine reported an error, the message is "tavikerror <code>: <text>". Otherwise it is "[context]::unknown tavikerror". The message and the fault then go to the public `(message, fault)` constructor. The private overload is an inaccessible near-mirror of that public one. It takes part in overload resolution for every construction of the class, which is confusing for readers and, probably, for callers who mix up the argument order.

I'm folding the fault lookup and the message choice into one static `fromEngine(context, api)` that returns a finished exception. The public constructor then delegates to it. The engine is still asked once, because the fault is built before the message. The class already holds `details` through a shared pointer so that copying can't fail, so passing the exception through a return is cheap. Splitting it into a static that builds only the message string would need the fault twice, or a second engine query. Tests should check both message forms, that `reported`, `code` and `text` still reach the fault, and that the engine is queried exactly once.